The memory and series layers carry helpers that nothing in the runtime calls any more. These include a filled expand of a series buffer, 1-based byte and word pick/poke, word insertion, and bounded UTF-8 writers. They add surface to maintain and test without serving any caller, so they should go. The header comment on frame lookup should also say plainly what it returns.

The memory header declares expand_series_filled, which wraps expand_series and fills the bytes from the old size to the end. The series file has pick_byte, append_byte, insert_int_at, pick_int and poke_int. The text code has decode_utf8_checked, utf8_lead_length, a bounded UTF-8 writer and load_utf8_into. As far as I can tell, only tests use them. I'd rather delete them than keep them "just in case", because each one pins an API shape and its index conventions. I still need to grep the whole project to confirm there are no remaining callers. The comment above series_frame_of still talks about binary search needing an array. What callers actually need to know is that it returns the frame whose data area holds the buffer, or null for a fixed buffer, so I'll say that.

The tests have to follow. The filled-expand and insert-at-every-position tests go. The ints helper reads words with memcpy from head_ptr and no longer uses pick_int. The one-based test keeps only set_tail_at and clear. The byte test uses append_bytes instead of append_byte. The copy-independence test mutates its source with remove_int instead of poke_int. The remaining tests should still pin down that offsets count from the head and that copies are independent.